An arc whose radius is infinite or not a number never reaches its target. The arc stepper refuses such a radius outright and returns before doing anything, so the axes stay where they are and the programmed end point is never reached. Such a radius can't be stepped along, but the move should still finish where it was asked to, in either direction of rotation, just as an arc whose angle increment is too small to move already does. The machine should take the closing straight line to the target and not stop short.

Today ArcStepper returns at once when !(s.WorkRadius > 0) or s.WorkRadius > 3.0e38f. That rejects infinite and NaN radii along with non-positive ones. Because of that early return, nothing after it runs, and the axes end wherever they began. For a radius <= 0 that is the intended behaviour. For an infinite or NaN radius, though, the rest of the stepper already has a path that fits: an angle that does not advance ends the arc, and the closing line carries the axes to the target.

Letting those radii through would not work on its own, because two guards compare floats with ==. NextArcStep ends the arc when s.WorkAngle == before. ArcPassAngles ends a pass when angles[n + 1] == angles[n]. A NaN angle compares unequal to itself, so neither guard fires. The other end test, (mid < s.WorkAngle2) == s.ArcClockwise, is always false on the NaN side of the comparison. For a clockwise arc that makes it never true, so the loop would run forever. An infinite angle plus any step stays equal, so == would catch that case, but NaN is what slips past.

I'll add a small helper, Advanced(before, after), that is true only for before < after || before > after. It is false both for an angle that stands still and for NaN, and I'll use it in both places so that NextArcStep and ArcPassAngles keep ending on the same step. An existing test checks that the pass angles are the sums of NextArcStep, and this keeps it valid. Then I'll narrow the early return to s.WorkRadius <= 0. That comparison is false for NaN, so NaN radii continue into the stepping and stop there after the second increment. I prefer this to special-casing infinite radii in ArcStepper, because a non-advancing angle is the real hazard, and the same guard then covers every way of reaching one.

The test should run both an infinite and a NaN radius, each with clockwise true and false, and with the centre also set to that value. It should assert that X ends at 1000 and Y at 0, and that the milled length equals only the closing line's 1000 steps.